The test of a second start handing over to the running tool does not check what the running process has loaded. The web engine should be a plugin loaded only on first use, never part of the running tool. A test should fail if startup starts pulling it in.

The test already starts a first instance, then a second start. It waits until the first logs "a second start asked for the main window" and confirms it is still running, then sends SIGTERM and expects a clean exit. Nothing checks what the process has loaded. If some include or link step made the tool load the web engine at startup, this test would still pass. Yet the tool is meant to load that plugin only on first use. The running process at this point is the right place to look, since it is fully up but has not been asked for web content.

I will read /proc/<pid>/maps for the first process and check its mapped libraries. A check that libQt6WebEngine is absent could pass for a trivial reason, for example an empty or unreadable file. So I also require libQt6Widgets to be present, which proves the read worked. This ties the test to Linux procfs, which probably fits, since it already uses kill and SIGTERM.